The editor's Copy and Paste preset buttons do nothing yet. They need a way to put text on the system clipboard and read it back. Text the editor copies should stay available to other programs after the copy, for as long as the editor window is open.

Right now CFrame holds its platform frame, its back buffer image and the invalid rect, among other things, but no clipboard. It has no clipboard access, so the view cannot carry out its preset copy and paste hooks. I want two calls on the frame, one to set the clipboard text and one to get it, with the read capped by maxBytes. On X11 the data only stays on offer while its owner is alive. So the frame creates the clipboard with createX11Clipboard the first time it is used and holds it in a unique_ptr member, instead of building one for each call. I check getClipboardOverride first so tests can swap in their own clipboard. That hook probably needs a look in cclipboard.h.

If there is no display, creation can return null. Both calls then return false and do not crash. The header needs IPlatformClipboard forward-declared, plus <string> and <cstddef>. Tests should check that set and get go through the override and return false when there is no clipboard.